The design-running code (the request and run types, the option reading, the report and estimate JSON) lives under the command-line tree. It speaks in the command line's exit-status enum, which has values such as Usage, AdviceError and OutputFailure that mean nothing to another front end. The web answer has to translate those values back into words with its own switch. The shared design service should be moved out of the CLI so other front ends can use it. It should report only how a request ended (computed, refused, or fault). Each front end then turns that into its own exit code or word.

Right now the batch runner stores a single status inside the DesignRun it keeps per row. ReadRow's fail lambda writes row.run.status for a refused cell. UnreadRow sets row.run.status to RunStatus::Usage. After RunDesign, the OutOfRange check decides whether a refusal message is built. WriteCsvLine, WriteJsonLine and the worst-status fold in RunBatch all read that same run.status. The trouble is that a run's status mixes two things. One is the design outcome, which belongs to the service. The other is a CLI verdict such as Usage, which a DesignRun should not be able to hold.

Once DesignRun carries only an Outcome of Computed, Refused or Fault, the batch code needs somewhere else to keep the CLI-level status. I am giving RowRun its own status field, which defaults to Computed. It holds the row's own verdict, and where the row was never read that verdict is a usage error. ReadRow's failure path writes it from StatusOf applied to the option reading's outcome. After a successful read it is set from StatusOf applied to the run's outcome. UnreadRow sets it straight to Usage, which an Outcome cannot express. That is the main reason for the separate field rather than widening Outcome. Widening it would drag the CLI's categories back into the service. For the same reason I am not keeping RunStatus inside DesignRun alongside the new field: the web front end would then still see values it cannot use.

The refusal message now keys on run.outcome being Refused instead of OutOfRange. It must still be built only for rows that actually ran. The rows that failed in ReadOption keep reading.message as their error, as before. The CSV and JSON writers switch to row.status. In WriteJsonLine, row is already at hand. In WriteCsvLine the computed test also moves to row.status, and I should confirm that function has the RowRun in scope. The per-chunk worst fold keeps its max over RunStatus, with AdviceError under --strict promoted only for computed rows. That ordering relies on RunStatus's numeric values, which now live in the CLI's own header. I should check that the order is still Computed < OutOfRange < Usage < Fault < AdviceError < OutputFailure, so the batch exit code does not shift.

The includes change with the move. estimate_json, quantity_options and report (now report_json) come from the service directory, and run_status comes from the CLI. StatusOf presumably lives in that run_status header and maps Refused to OutOfRange and Fault to Fault. I should check that the mapping is total and sends Computed to Computed. The web answer drops its StatusName switch for OutcomeName, and the system and property tests compare against Outcome or StatusOf.

One edge case: a RowRun built by UnreadRow has a default DesignRun, whose outcome is Computed. Any code that still looks at row.run.outcome to decide whether to print report members would wrongly treat that unread row as computed. So every branch in the batch file must use row.status, and I will scan for stray uses of run.outcome there.

Tests should pin the exit status of a batch run for several cases. These are a row with an unreadable cell, a row with a refused value, a row whose RunDesign refuses, a fault, and an advice error under --strict. Each should give the same code as before, and the worst one across a file should win. The test should also check that CSV value columns stay empty and JSON report members stay absent for every non-computed row, including a usage row, and that refusal messages still appear for rows refused by RunDesign.